The bench harness hardcodes the Icecast source password, so it only works when the program is built with that exact password. The bench should use whatever credential the build was configured with (CASTORA_ICECAST_PASSWORD), for darkice configs and ffmpeg icecast:// addresses alike.

Today the bench header defines an inline kSourcePassword, a fixed literal. darkiceArguments puts it into the generated darkice config. The ffmpeg streamer builds its icecast:// address with a hand-written "source:" user and replaces only '@' with %40. The test IcecastServer has the same hardcoded constant. Once the password is a build setting, a build with any other value fails to authenticate against the local icecast2. I'll read the credential from ServiceConfig::local(0), which presumably carries the built-in icecastUser and icecastPassword. Then the bench, the tests and the program all agree on one source. I'll expose sourcePassword() and sourceUserInfo() as functions, not a constant, so nothing runs at static-init time.

For ffmpeg, replacing only '@' breaks on ':', '/', '%' and similar characters. I'll percent-encode both user and password with QUrl::toPercentEncoding, which also drops the hardcoded "source" user name. The streamer lambda and the EngineCore test helper have to switch to the new accessors. A check should show that a password containing '@' or ':' still yields a URL ffmpeg authenticates with.